The visual editing panel builds its format tool bar and its table tool bar with two private methods that are copies of each other. Each loops over its own button table, makes an action with the icon, letters and tool tip, sets the object name to the button key, wires the action to run that key, and adds a separator where the table asks for one. Any fix to how a button is built has to be made twice, and the two copies can drift. I want one shared way to populate a tool bar from a button table. The resulting tool bars must look and behave exactly as they do now.

Right now `buildFormatToolbar` and `buildTableToolbar` differ only in which button table they walk (`FormatButtons` or `TableButtons`) and which tool bar they fill (`m_format` or `m_table`). The rest is the same in both. The key is converted with `fromLatin1`, the icon comes from `Icons::get` with the icon name and UTF-8 letters, the tool tip is set both as the action text and as the tool tip, the object name is the key, `triggered` calls `runButton(key)`, and `separatorAfter` adds a separator. That is all duplication, and nothing about either tool bar needs its own code.

I'll replace them with one free function in the file's anonymous namespace, next to `twips`. It takes the tool bar, a `std::span<const Button>` and a callback that runs a key. A span works for both tables because they are arrays of `Button`, and that needs `<span>`. Another option is a single private member that takes the bar and the table, but that keeps a declaration in the header for something that is really an internal helper. A free function also doesn't need `this`. It only needs a way to run a key, so I pass a `std::function<void(const QString&)>`, which needs `<functional>`, and the constructor supplies a lambda that calls `runButton`. The header then loses the two private declarations.

One detail changes: the context object for `connect`. The members used `this`, the panel. The free function has no panel, so it uses the tool bar as the context, and the lambda captures `run` and `key` by value. The tool bars are owned by the panel, so they are probably destroyed no later than the panel. That should keep the captured lambda, which calls back into the panel, from outliving it, but I should check how `m_format` and `m_table` are parented to be sure. Capturing `run` by value matters because the constructor's local lambda goes away when the constructor returns.

The order in the constructor stays the same. The object names for `Toolbar2` and the combos are set first, then the format bar is filled, then the table bar, and then `m_table->setEnabled(false)` runs after both are built, as before. The rest of the constructor does not change.

A test should check that each tool bar ends up with one action per button entry, in table order, and that each action's object name is the button key. The tool tip and text should match, separators should appear exactly where `separatorAfter` is set, and triggering an action by its object name should reach `runButton` with that key. The table tool bar should still start disabled.